The catalogue tests for material names carry cases that repeat what neighbouring cases already check: names that differ only in letter case or are a prefix, and a model with no MATERIAL block at all. The catalogue should be trimmed so each distinct behaviour is covered once. That keeps it quicker to run and easier to read.

In `materialCases`, the `undefined` entries already check that a name used by COPY ALL, DMCELL or POINT with no matching material is reported as undefined. They do this with "iron" and "b". NameDiffersInCase ("STEEL") and NameIsAPrefix ("ste") probably go through the same lookup failure. They add value only if the name comparison has its own branch for case or prefixes, so I confirm it compares whole names exactly before dropping them. NoMaterialBlockBeforeEvpoint expects the same "*** Error *** Material must be defined !" on stream kError with exit code 1 as MisspeltMaterialKeyword. In both, the material slot stays empty, and CellBeforeAnyMaterialBlock covers an empty slot reached without any block.

I keep one case per distinct path: one per keyword that names a material, the misspelt keyword, and the NUMMAT-without-block cell case. I delete the rest rather than fold them into a table-driven loop, because the catalogue is meant to list examples, not variations. Sibling catalogues get the same trimming of cases that repeat a neighbour. The remaining cases must keep their expected messages, line numbers and exit codes unchanged.